Report templates have no way to print a chosen word or mark when a field is set. Users need a `flag(text)` field format for this. The format list also offers `datetime` and `time`, which probably do not render properly and should no longer be accepted.

Today `isKnownFormat` checks the text after the colon in a field against one case-insensitive regular expression. An empty format also passes. When the check fails, `parse` reports the unknown format together with a hand-written list of the valid ones. That list names `datetime` and `time`. I believe nothing formats those two in a useful way, so accepting them only hides mistakes. I still need to confirm that in the formatting code before I drop them. Users also want a field to show a given text when it is true, which is a different job from yesno, check or truefalse.

I add a `flag\([^()]*\)` alternative that follows the style of `date(...)`. Unlike `date`, it allows empty parentheses, so `flag()` prints nothing for a true value. The error message has to change with the regex, or the two will drift apart. The formatting side needs a branch for `flag(...)`, and it should strip the wrapper. Tests should cover these cases:
- `flag(Refused)` is accepted.
- `FLAG()` is accepted, since matching ignores case.
- `datetime` and `time` are now rejected.
- The rejection message lists `flag(text)`.